The collision index today is only a shell. Setters that move or reshape an instance call into it, and it keeps the moved list, the collision-event list and the in-tree bit, but no tree of instance boxes exists and nothing is ever entered into one. Collision queries therefore cannot use a spatial index. Collision tests between an instance and points, rectangles, ellipses, segments and other instances, including rotated-rectangle shapes, are also not reachable through this interface. What is wanted is a working index. It should refresh moved instances, be rebuilt at room start, room clear and after a loaded game, and expose the collision tests.

Right now the header promises entries (add, update, remove, reset) whose only effect is bookkeeping. Instances join or leave the moved and event lists and flip the in-tree bit, but no structure holds their boxes. The comment says so outright: until the tree exists these entries "enter nothing". The R-tree now lives in its own file with its own header. It has nodes drawn from recycled blocks and a per-tree stamp that records which tree holds each instance's entry. So this header should stop describing a placeholder. It should present the index's full surface: refreshing the moved list, rebuilding, destroying, asking whether a tree exists, and the collision tests themselves.

Rebuild takes a clearQueryMarks flag because two callers want different things. Room clear wants the objects to forget that a query asked for them, and it also resets CollisionTree_AllInstances. The sweep of dead instances only wants a fresh tree. For that sweep I prefer destroy-then-rebuild over removing entries one by one when more than 250 instances die. Dropping the tree first lets each removal skip it, and one rebuild is cheaper than hundreds of removals. This is why Destroy must leave instances untouched. The per-tree stamp lets later code see that an instance's entry belonged to a tree that is gone. Reset now means an empty tree, not just empty lists. Exists lets room start build a tree only when there is none.

The quad tests use separating axes on four corners in ring order. Touching counts as apart, and the point test is strict. Collision_QuadEllipse scales x by |ry / rx| and mutates both arrays, so callers must pass copies; the comment has to say that. Tests should pin down that tree searches match a brute-force scan through inserts and removals. They should check node fill and that each branch box covers its child, and that removing under a stale box still finds the entry by searching the whole root cover.